The folder and file enumeration works on process-wide globals: the enumerated folder list, the list of omissions, and the loaded archive's file list. Because of this, two operations cannot run side by side, and the code is hard to test on its own. The enumeration should work on the engine state it is given. Leaving the new archive and its verification dumps out of the file list, and building the omission warnings, should belong with the enumeration, not be buried in creation.

Today EnumerateSources and ScanPath fill the globals EnumeratedFolders, EnumerationOmissions and LoadedArchive.files. Helpers such as AppendFolder and ScanSingleFile reach into those globals directly. Creation then has two static helpers of its own that read the same globals. ExcludeOwnFiles drops files named like the destination, or "<name>...dbg" files, but only when their folder record is the same folder as the destination. OmissionWarnings formats a "WARNING: " line per omission. It trims a trailing backslash from folder paths longer than three characters, so a drive root keeps its backslash. I want each enumeration entry point to take a TEngineState&, forward-declared here, and to fill its enumeratedFolders, omissions and loaded.files. EnumerateSources should empty those lists, along with loaded.folders, first. That keeps a reused state from carrying stale records.

I am moving the two creation helpers here as ExcludeArchiveFiles and OmissionWarnings, which take the state. They act on enumeration output, and exporting them lets them be tested without running a whole creation. Passing the state explicitly beats a thread-local global, because the callers in creation and extraction are already moving to a state parameter. Creation's call sites need updating. Tests should pin down a few things. The state's lists are emptied when it is reused. A dump file in another folder with the same name stays in the list. A file whose DirectoryIndex is out of range is kept. The drive root keeps its backslash in the warning text.